When a file is opened (Open or the history list), the window never checks whether another running copy of the program has unsaved changes to that same file. The user should be warned and get to decline opening it here, so two copies don't silently edit one file. Also, after a recovery onto the journal's copy of a file that another program changed on disk, the first save should ask before replacing the file.

Today TFileCommands::Load checks the file is readable, then opens it, remembers the disk state and calls DocumentLoaded. The window has no say before the read. I'm adding a hook on TFileCommandsWindow, MayOpenFile, that is consulted after CheckReadable and before OpenTextFile. I give it a default that returns true rather than making it pure virtual, so windows and test doubles that don't care keep compiling. The edit form's window overrides it to forward to MayOpenHere, which asks the user. Load then returns false when declined. Open and OpenHistoryEntry must return early on false, so they don't clear marks, apply the log stamp or recaption. CreateEmpty is for a file that doesn't exist yet, so it doesn't ask.

Separately, a recovery whose base came from the journal's copy because the file had changed needs the next save to ask first. So I expose RememberChangedOnDisk, alongside RememberDiskState, for TakeRecovered to call.

Tests should pin three things. A declined open leaves the document, marks and caption untouched. The default hook still opens. History opens stop cleanly when declined.